The weather-picture browser window asks for more than it uses. It is handed the whole settings store and a bare host name, although all it ever does is read the region and fetch a few pictures, and its viewer carries its own private HTTP handling. Tests that want to script the region have to fake an entire store, write methods included. The window should depend only on reading the current region, the program's one shared network access, and a way to turn a picture path into an address. Its tests should be updated to drive it that way.

Today the tests build the window as frmBrowser(store, nullptr, host), passing a SettingsStore and a host string. Its picture control is a QtPageViewer, found as the child "brwWebBrowser". To check that the region is read again on every channel click, the test defines ScriptedStore, a SettingsStore subclass. Its read pops entries from a script and counts calls. It also has to stub write to return false and lastWriteError to return "read-only", and its members are marked mutable because read is const. All of that exists only because the window's dependency is wider than its need.

The window never writes settings. It needs the region value at the moment it starts a load, a way to fetch bytes, and a way to form a URL from paths like "/GIFS/WCWV.JPG". So the constructor will take a std::function<QString()> readRegion, a Network&, and a function that maps a path to a QUrl. The viewer becomes PictureViewer, built on that Network, which already has its own tests for redirects, body caps, timeouts and aborts. Moving the host out of the window lets tests point it at the test server, or at closedPortHost for the refused case, by building "http://" + host + path in the lambda.

I keep the region as a reader function rather than a string passed once. changedRegionTakesEffectAtNextClick sets the region to West, opens the window, then changes the store to US and expects the next click to use it. regionIsReadAgainForEachTest expects exactly 3 reads for one click on optIR. A captured value would break both. Most tests still set the region through m_store, so I keep a one-argument open(host) that wraps Settings(*store).get(SettingsKeys::Region). Reads then go through the store just as the program's do, and a later set is seen. The second overload takes any reader for the scripted case.

ScriptedStore becomes a plain ScriptedRegion with a call operator, so there are no overrides and no mutable members. One catch is that std::function copies its callable. If I captured the struct by value, resetting script and reads afterwards would change a copy the window never sees. So I hold it in a shared_ptr and capture that, which keeps one instance that both the test and the window use. The script rule stays the same: pop while more than one entry is left, then keep returning the last.

Lifetime needs care. The window holds a reference to the Network, so the fixture owns a Network created in init, and cleanup deletes the window before resetting the network. Replies in flight must not outlive their manager. The includes change to Network.h, PictureViewer.h and Settings.h. The frmBrowser and viewer headers, the main program's wiring and the test build files probably need the same update, and I still need to check them.

The existing cases should keep pinning the behaviour: the title and water-vapour picture per region, three region reads per click with the expected last path, an unknown region starting no load with the timer stopped, a 404 or refused connection leaving a null picture and a usable window, and closing emitting closed while a load is held.